Any program can send the ruler window a WM_COPYDATA message, including one it never asked for. When such a block is very large, for example around 2 MB, the ruler must not crash, exit or hide itself. It should ignore what it cannot use and keep running, visible and usable. An automated test should guard this behaviour.

The ruler window probably accepts WM_COPYDATA for its own commands, and the handler may be tagged with a kind marker, 0x44564B51. A foreign program can send a huge block with either that marker or a zero kind. My guess is that the handler copies or parses the payload without limiting its size. If so, a 2 MB block could exhaust memory, throw, or be taken as a command that hides or closes the ruler. That handler still needs a look. The fix should go there, rejecting blocks above a sensible size before any copying, and not in the tests. Catching the failure after the fact would still leave the ruler doing work on data it cannot use.

The test sends a 1M wchar_t block twice, once with kind zero and once with the marker. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout, so a ruler that hangs cannot stall the suite. Under Wine such a block is not handed over at all: the sender waits out the timeout and the ruler drops the message. That is why the result of the send is not checked. Afterwards the test checks three things: the process is still running, IsWindowVisible holds for the ruler, and the "Visible" state is still 1. This needs <vector> included.